Loading the spreadsheet table, and producing the book and site, each take a bare dictionary file path and open it themselves. Callers should hand over a dictionary object instead, so one place decides how a dictionary is opened and read, and every caller stays consistent.

Today `TTabellaSchede::Carica` takes a `QString` path, in both the plain form and the form with a stop callback. `Libro::SalvaPdf` and `Sito::Scrivi` also take a path. So each entry point opens the file on its own. I am moving them to take the dictionary type from `core/data/Dizionario.h`. `Carica` gets the dictionary wrapped from the path, and the book and site get the opened dictionary from `Apri()`. I could keep a `QString` overload of `Carica` for convenience. I am not doing that, because it would keep two ways to open a dictionary, which is exactly what I want to remove.

Every caller has to follow and include the dictionary header: tests, benchmarks, the fuzzer, the export form and the seed generator. In the command-line test, the xls branch loads `Medicina.diz` into a table, writes `atteso.xls`, and compares it with what the command wrote. That comparison must still be byte-exact, so it should pin down that the command line and a table loaded through the new path produce the same sheet.

Probably the command-line startup now lives behind `core/shell/AvvioComandi.h` rather than `RigaDiComando.h`, so the test includes that instead. Whatever else relied on the old header still needs a look.